The test fixtures name their member variables with a trailing underscore (source_, target_, image_, writer_). Other code in the project probably prefixes members with m_ instead, so the tests read differently from the rest. The paste test fixture, and the other image test fixtures alongside it, should use the m_ prefix for their members so the tests look like the rest of the codebase. No test logic, assertion or coverage should change. This is purely a naming cleanup to make the tests easier to read next to the library code.

PasteTest keeps two members, source_ and target_, both std::unique_ptr<Pixmo::Image>. SetUp builds the source with makeImage, fills it through a writer with pattern values, and then builds a target filled with the format's clear value. The single test, PastesTheRemainingRowsClippedToTheTarget, reads from the source starting at kStartRow and pastes into the target at the parameterised offset. It then checks every target pixel against either the pattern or the clear value and finally calls isValid. The trailing-underscore names break with the m_ convention the project probably uses for members elsewhere. That is the only problem here, and it is cosmetic.

I'm renaming source_ to m_source and target_ to m_target everywhere they appear. That covers the declarations, the assignments and ASSERT_NE checks in SetUp, the makeWriter and makeReader calls, the paste call, the get calls inside the comparison loop, and the final isValid check. The sibling fixtures need the same treatment so they all stay consistent. TileStorageTest, ImageFormatTest and OutsideWritesTest each hold image_ and writer_, and those become m_image and m_writer. I could have left the fixtures as they are, since underscore suffixes are a common gtest style. But a mixed convention inside one project is worse than either choice, so I'm aligning all of them in one pass rather than file by file. Helpers such as format(), offset(), makeImage and pattern keep their names, because only data members are affected.

There is no behaviour to pin down. The tests themselves are the check: every fixture must still compile and pass unchanged after the rename. The risk is a missed occurrence, and the compiler will flag that as an undeclared identifier, so a clean build plus a full run of the parameterised suites is enough. I should also search for any remaining trailing-underscore member names in the test directory, so no fixture is left on the old style.